The SQL builder functions for the per-minute paf_data rows wrap their parameter lists across two lines, although each signature fits within the project's line width. The wrapping does not match what the project's formatter produces. The source should be brought in line with that style, with no change in behaviour, so that running the formatter later does not create noise in unrelated changes.

BuildMinuteInsert and BuildMinuteUpdate each take the column names, a ValueBlock and the minute string. Both break the parameter list after the block argument. The whole signature fits on one line within the project's width, so the formatter would join it. The unit's test file has the opposite problem: long lines that the same width setting should wrap, such as BigInsert and the classification table entry for BuildMinuteUpdate, plus a short one-line Minute helper and a trailing comment with two spaces. I am reformatting both files together so they agree with one style instead of fixing them piecemeal.

This is whitespace only. The function bodies, the SQL text they produce and their callers stay as they are. I am not renaming anything or changing how the statements are assembled, so the spool classification cases that pass these builders' output should keep their expected kinds and keys. No new test is needed. The existing suite should pass unchanged, and a formatter check over both files should then report nothing.